A signature file can only say one thing about a point: it is tested, against its learned curves. That breaks down on real boards. A part from a second supplier, or a jumper set the other way, reads differently on a good board and fails it. A potentiometer or switch should be measured and shown but never fail the board. Some points should not be probed at all. I want the file to carry, per point, how it is checked (test, information only, or skip) and named alternative builds with their own reference curves. Older programs must refuse files that use these, and all other files must still be written as they are now.

Today pointFromJson reads a point's name, net and board position, then an optional "measurements" list. For each entry it reads optional settings. It works out the sample count from those settings, or from the board's settings when a measurement has none. It then reads "reference" and at most kMaxReferences further curves under "references" through a local curveAt lambda. serialize mirrors this. It writes "references" only when moreBoards is non-empty, and that is one of the things that bump the file to version 2. A point has no notion of being informational or skipped, and it holds no alternative builds.

The session and the header are getting a Check enum and a Variant struct, so this file needs to read and write both. The reference-reading code is about to be needed twice: once for a point's own measurements and once for each variant's. I'll lift the lambda into a readReferences helper that takes the sample count, and add a matching referencesToJson on the writing side. Then the two shapes stay identical by construction instead of by copy. referencesToJson reports through a bool pointer whether it wrote "references", so that flag can still raise the version to 2 whether the curves belong to the point or to a variant.

Check is stored as the words "test", "info" and "skip". "test" is the default and is never written. Any other word fails with an error naming the three choices, and the malformed-file test matches the start of that message. checkName goes here, beside the other Point and Signature helpers. While there I'll add probedPoints and withoutSkipped on Signature, so callers can drop Skip points from an order. withoutSkipped must tolerate out-of-range indices rather than index past the end.

Variants pair with the point's measurements by index and use the point's settings. So the variant reader rejects a "settings" field and requires exactly as many measurements as the point has. It takes the sample count from sig.settingsOf(p, m), which is why variants are read only after the point's measurements. A variant of an unlearned point cannot be matched, so a non-empty list on a point that is not learned is an error. An empty list is fine. Names are trimmed, must not be empty, and must be unique within the point, so I'll add findVariant and use it for the check. Each variant measurement must have a "reference". Extra "references" are allowed and still count toward version 2. Once the name is known, error locations switch to the form `variants "B"`, which reads better than an index.

On versions, kFormatVersion goes to 3. An older program would probe a skipped point or fail a board built with a variant, so such a file must be refused. I considered always writing 3, but files with neither feature should stay at 1 or 2 so older programs keep opening them. A non-Test check or any variant sets needsVersion3, and the choice becomes 3, then 2, then 1. The old early return when "measurements" is missing has to go, because check and variants are read after it.

Tests should pin the version written for a plain point (1), one with a group (2), an info point (3), a skipped point (3) and a variant (3). Each file should read back to an identical serialization with its check and variant intact. Malformed cases should cover an unknown check word, a variant on an unlearned point, a missing variant name, a wrong measurement count, settings inside a variant, and a duplicate name.